A JPEG file only a few bytes long can declare a huge picture in its header, for example 65500 × 65500. Decoding such a file today tries to honour that size and can use gigabytes of memory and minutes of time. Decoding should refuse any picture beyond a sane size and say in the error what size it is and what the cap is. Reading only the header should still report the declared size.

Today, `runDecode` creates the decompressor, points it at the memory buffer and reads the header. It then chooses the output colour space (CMYK, or BGR via `JCS_EXT_BGR`) and goes on to decode, with nothing checking `cinfo.image_width` and `image_height` first. The header is the first place the declared size is known and the last point before any buffers are sized from it. So I refuse there: set `d.err.message` and return false, which probably surfaces to callers as a `jpeg::Error` from both `decode` and `decodeRows`. That still needs a look, and the test should confirm it for both entry points. I leave `readSize` alone, because import and export rely on reading only the header.

The limit is two conditions: each side at most `kMaxDecodeSide` (65000), and the product at most `kMaxDecodePixels` (250 million). I compute the product in `qint64` so it cannot overflow. The check becomes a public function, `withinDecodeLimit`, so the boundary can be tested directly. Passing the dimensions as `int` is fine, since JPEG sides fit in 16 bits. The message names "W x H" and the cap in megapixels, and the test matches on those substrings. The test should pin the exact edges: 65000×3846 and 20000×12500 are accepted, while 65001 on either side and 20000×12501 are refused. It should also patch the declared size of a small real file and check that the size is still read but decoding throws.